The dump target's table list file still has unclear corners. A list that names no table at all, because the file is empty or holds only blank or whitespace lines, should be refused with "The table list names no table." and exit status 255. It should not go on to run a conversion. A line holding only blanks should name no table. A name that is listed twice should be converted and counted once. These rules need tests so they cannot drift. The helper that reads which system call a thread waits in should also be shared, so other test files can use it.

The DumpTarget tests already cover a table list file with a byte order mark, CRLF endings, empty lines, mixed case, a 300-character name and a missing table. The test expects the two missing names to be reported on stderr and the run to end with status 0. Some cases go untested: a line that holds only a space, a name that appears twice, and a file that names nothing. The file also has a local `thread_syscall`. It reads `/proc/PID/task/TID/syscall` and returns the leading number, or -1 when the text does not start with a digit. `waits_in_pipe_write` and `waiting_syscall` use it.

The behaviour I want to pin down is this. Blank lines, including ones made only of spaces, tabs or carriage returns, name no table. Duplicates collapse into one entry. A list that ends up naming no table is an error, not a quiet run. What the program does with such a list today still needs a look. A list that yields nothing could easily be read as "no restriction" and dump every table, or it could produce an empty dump. Either outcome hides a broken input file, so refusing it is the clear rule. The parsing and refusal themselves belong in the program. These test changes only state the contract.

In the existing test, I put a single space on one of the empty lines and repeat PARTS at the end of the file. The expected stderr stays exactly the two "not exists" lines. That shows the space line is not treated as a table name, and the repeat of PARTS is not reported either. The comment above the test records that a repeated name is converted and counted once. For the refusal I add a separate test with two inputs. One is a truly empty file. The other holds "\n \r\n\t\n", which mixes a bare newline, a space with CRLF, and a tab. Both must give status 255 and exactly "The table list names no table.\n" on stderr. The test should compare the whole stderr text, not just look for part of it, so no extra noise slips in.

Next, the syscall helper moves into testkit next to `write_file`. It then takes a string path to the task folder and reads `task + "/syscall"`. It keeps the same rule of returning -1 unless the text starts with a digit. The other test suites that now exercise signals during a run can probably reuse it. Keeping one copy is better than each file growing its own. Since `<cctype>` is only needed by that helper, the include moves with it, and this file includes `testkit/files.h` instead.

At the two call sites I pass the path as a string: `task.string()` and `t.path().string()`. Their logic stays the same: the sleeping-state check on the stat line and the search by `comm` name. The testkit header also needs the declaration, which is a one-line addition.